Printing a note and the colour preset menus are built in several places at once: the sticky window, the main window and the note list each carry their own copies of print headings, preset tables and ampersand escaping. Gather each piece into one shared home, so every menu and printout behaves the same and a fix needs making only once.

NoteText::printHeading today builds the printed header: a rule, a bold "Sticky:" label with the summary, and a bold "Created:" label with the creation date in kPrintDateFormat. It escapes &, < and > in the summary, and it passes each value to its own placeholder so a "%3" in the summary survives. It sits in the note-text helpers, but it is about printing. The sticky widget and the main window pull in QPrinter, QTextDocument and markupsafety only to print. I am moving note printing into a widgets-level printing unit. The sticky widget will include widgets/noteprinting.h in place of notes/notetext.h, and the main window drops its notetext include.

The heading function and the date-format constant leave both the header and the source file. That means the escaping order has to carry over exactly: & first, then < and >, so the entities themselves are not escaped twice. The single multi-argument arg call must also carry over. Any other caller of printHeading or kPrintDateFormat probably still needs checking. A test should pin a summary holding "<b>&%3" printing literally, plus the long date format.